When the program is installed in a directory whose name is not ASCII, such as one containing "ü" in UTF-8, the help links are wrong. "Check for updates", "Support forum" and the server-configuration Help button do not open the shipped help page or its #updates and #support sections. They should open that page from any install path.

Today the main form and the server config form build these links by passing the path through Latin1 into QUrl::fromLocalFile. They call toString on the result, and the main form appends "#updates" or "#support". TQtUserPrompts::OpenUrl then reparses the string with QString::fromLatin1. A UTF-8 path therefore gets read as Latin-1 bytes, and toString gives a decoded, non-ASCII form that is reparsed lossily. The fix is to use one encoding from start to finish. I will add a single helper, LocalFileUrl, next to the prompts. It decodes the path with QFile::decodeName, sets the fragment through setFragment rather than string concatenation, and returns toEncoded, which is percent-encoded ASCII. OpenUrl then uses QUrl::fromEncoded, so the round trip is exact. An empty fragment must add no "#" at all.

Both forms switch to the helper. The message box caption moves to a shared constant from application_setup, because main now sets up the application there. A test should install into "j\xC3\xBCrgen/varnel" and check several things. Each link should contain "/j%C3%BCrgen/varnel/DERIdez.html". Each link should parse in strict mode. Mapping it back to a local file with encodeName should give the real path. Finally, each non-empty fragment should name an id that exists in the help page.